When a sync run is killed partway through, the next runs must still converge: nothing added twice, nothing lost, nothing the user deleted brought back. Two gaps remain. First, there is no check of a run ended between any two of its Google requests during a busy run. Second, if a run is killed after saving the data file but before writing the sync state, the items it wrote look like the user's own edits. A later deletion of such an item, on Google or in the data file, can then be undone.

Today, when the sync state is read back, `CSyncStateFile::TakeHeader` compares the stamp with the data file's times. If the run moved the data file's time on and then ended before it rewrote the state, the code retries `CheckDataFileStamp` with the other recorded data file times. That keeps the state usable. But the code never learns that the run's save of the data file actually went through. In `CSyncManBase::AddLoadedObject`, an item the killed run wrote into the data file has a modified time past the sync time, so it comes in as `kSyncStateModified`. If the user then deletes that item on Google, the run sees a local change against a remote delete. The item is probably pushed back instead of staying deleted.

The fix has two parts. Each stored record gets a save checksum: the item's checksum with the fields a save sets from the clock left out. Those are the created, modified and reminder times, plus the record id and check value of a new item. `SaveChecksumOf` clears those fields, calls `ChecksumOf`, and restores them. On load, a modified item whose save checksum matches the stored save checksum is set back to unchanged, because that write was the run's own and not the user's. Separately, `TakeHeader` notes when it is the second data file time that matches and that time differs from the first. That case means the save finished after the state was written, and the code calls `MarkSavedAfterState`.

I prefer this to leaning only on the data file's time. Comparing times alone cannot tell the run's write from a user edit made in the same window, while a checksum of the content can.

For the first gap, I need a way to end the host between requests. A reply hook counts replies and raises SIGKILL as the n-th one arrives, before the run reads it. With n of 0 it only counts, which lets me check the walk itself.

`BusyRun` makes the run send every kind of request it has. For tasks, that means a further new item on each side. For events, it also means:
- a new series with a skipped occurrence on each side;
- in the first run's series on Google, one occurrence moved and one skipped;
- in the local series, day 5 moved to noon and day 6 skipped.

`RequestsOfBusyRunTest` pins the counts at 12 for events and 8 for tasks, and checks that the uninterrupted run converges. If those numbers drift, the kill walk would silently stop covering some requests. `KillBetweenRequests` then kills at each request from 1 up to that count. It asserts that the killed run reported no result and that the request count equals the kill point. It then lets the user edit and expects the next runs to converge.

`KillBeforeTheFinalState` covers the save gap. It kills at two stage ends before the run's last one (right after the data file's save) and at one (after the sync time). It then deletes an item the run wrote in one of four ways: "Google new" on Google, "Google one edited" on Google, "Google new" as the host deletes it (the record stays as deleted), or "Google new" removed from the data file outright. In each case the deleted item must stay gone. The outright removal after the save alone leaves no trace in the data file and no newer data file time to show the save happened, so the next run cannot tell the item is gone. That gap is still open, and that combination stays out of the matrix until something can detect it.